When the command-line client sends a logging command to the running program over the local socket, it never checks who is listening. In a shared temporary folder, another user could take the socket name and receive the request. The client should refuse to talk to a listener owned by another user and report that the program cannot be reached.

Today the server file keeps a private PeerIsThisUser helper in its anonymous namespace. It reads SO_PEERCRED from the peer's descriptor on Linux and compares the uid with getuid(); on other systems it returns true. CommandServer::Accept uses it to abort peers that are not this user. The sending side, CommandChannel::Send, connects and writes the request line straight away, so the same ownership question is never asked from the client's end. I want both ends to share one check instead of copying it. I will move it into the CommandChannel namespace as PeerIsThisUser(qintptr socketDescriptor), along with the Linux socket headers, and have Accept call it with peer->socketDescriptor(). This file then drops its includes and its own helper.

In Send, after waitForConnected succeeds and before anything is written, I return Unreachable with a message naming the socket as another user's. That gives ExitCode::Running, and the header comment for Send should say so. Off Linux the check still passes everything, and the file permissions are all that stand. The test has to run as root: a listener running as another user binds the name, the client sends, and the test checks that the listener read nothing and that the exact error text comes back.